Two things in the main window are off. A document window whose saved size or position no longer fits, because it is larger than the area now or sits past its right or bottom edge, opens with its frame and scroll bars out of sight. Tiling right after start-up, or just as the window tabs appear or vanish, lays windows out for an area that is about to change size. Separately, the help buttons on dialogs such as the setup, add-group and add-user wizards do nothing. Windows should open fully in view, and those help buttons should open the same help pages F1 does.

Today `AddWindowTab` adds the tab, stores the document pointer, makes the tab current and stops. Nothing looks at where the document's `QMdiSubWindow` ends up, so a remembered geometry is used as is, even when it overhangs the area. The tiling handler in `DefineFrameHandlers` reads `m_mdi->viewport()->rect()` directly. That is the cause of the second symptom. When the first tab arrives, or at start-up, the tab bar's size change has only posted layout requests. The main window's layout has not yet run, so the viewport still has its old height.

The request travels upward: the tab bar's change reaches the main window's layout through its tool bar's layout, one pass per level. So before measuring I flush posted `QEvent::LayoutRequest` events a fixed number of times (three), then call `activate()` on the main window's layout, and only then read the viewport rect. The tiling handler and the new placement both use this one helper. I could instead defer the placement with a single-shot timer, but the window would show outside the area first and then jump. Flushing now keeps everything in one synchronous step, and tiling gets the right numbers without any restructuring.

For placement I shrink the window's size to the area's size first, then clamp left and top into the range from 0 to the area's width or height minus the window's. Shrinking first matters, because it keeps that upper bound at least 0, which `std::clamp` needs. I skip an empty area, where nothing sensible can be computed, and I skip maximized or minimized windows, whose geometry is not theirs to move. I call `setGeometry` only when the rectangle actually changes, so a window that already fits gets no extra resize events. The call goes after the tab is added on purpose, because the first tab narrows the area.

For help, the shared help module gains a process-wide opener that dialogs' help buttons call through `ShowHelp`. The main frame registers its own `OpenHelpPage` in the constructor, next to the link label's URL opener. In the destructor it clears the opener alongside `tk::LinkLabel::SetUrlOpener(nullptr)`, so nothing calls into a half-destroyed frame. Whether each wizard actually wires its help button to `ShowHelp` with the right page context still needs a check.

The wizard test should check that each wizard's help button is visible and labelled "도움말". Clicking it should hand the opener the expected help file: context 70, then 71 after one page of the setup wizard, 80 for the group wizard and 90 for the user wizard. For windows, a test should restore a window with geometry larger than, and beyond, the area and assert that it ends inside the viewport. A second check should tile just after the first tab appears and confirm that the stacked heights sum to the settled viewport height.